When InitModule runs more than once, each replaced locale is kept in a list so threads still using it are not left with a dangling handle. That list is heap-allocated, never destroyed, and only emptied by DoneModuleLocale. A process that exits without going through the unload path leaks every replaced locale, and leak checkers report them. Replaced locales should be released at unload or at normal process exit, whichever comes first.

Right now Retired() returns a vector that is deliberately leaked with new, guarded by a separate gRetiredLock, and the only code that frees its entries is DoneModuleLocale. That keeps the locales alive for other threads, but it also means nothing frees them if unload never happens. I want ownership tied to an object's lifetime, so I'll put the mutex and the vector in one function-local static whose destructor calls freelocale on each entry. Static destructors run at normal exit and, probably, when the module is unloaded, so both cases are covered. DoneModuleLocale then only needs to swap out and free the current gUserLocale, and I'll drop its loop over the retired list so nothing is freed twice. InitModule takes the lock inside that object when it pushes the previous locale.

The destructor doesn't lock. By the time static destruction runs, no thread should still be calling InitModule, but I should check whether anything can touch the module after exit begins. A retired locale is also still freed while a late reader might hold it, the same as today at unload. Tests should call InitModule several times with valid locales and then exit normally under a leak checker, expecting no locale leaks. They should also run the unload path and expect no double free, with the current user locale still freed by DoneModuleLocale.